The form preview gets text placement and page breaks wrong when it draws at a reduced scale. Centred text ("C", "C:a-b") and text-height steps ("TH") are computed from the preview's scaled metrics rather than paper measures. Page breaks are decided from the scaled position, so they fall in different places than on paper. The document's paper dimensions come from its own table, which disagrees with the sizes the printer and PDF receive. Discarding a document also leaves a page count naming pages that no longer exist. The preview must match the paper.

Today `measureTwips` builds the text-relative units straight from the target's metrics. "TH" adds `textHeight` plus 14 to the previous value. "C" takes half of `paperWidth` minus half of `textWidth`. `centredInRange` subtracts half the text width from the midpoint of a and b. For a printer or PDF those metrics are in paper twips. For a preview box drawn at `render_.previewScale` they are scaled, yet the result is used as a document measure. Centred text therefore drifts and line steps shrink or grow with the box. The fix is to divide those metrics by the scale. `ConvertMeasure` gets a `metricsScale` parameter that defaults to 1.0, so existing callers keep their results. A value that is zero or negative counts as 1 rather than dividing by nothing. The division applies only to the metric terms. For "TH" the previous value and the 14-twip gap stay as they are. For "C:a-b" the range bounds are already document measures, and the clamp to `lo` stays. Callers that draw into a scaled preview still need a look so they pass the scale.

`FitsOnPage` has the same flaw. It adds `target.currentY() / kLineTwips` to the line count, and in the preview that position is scaled. I convert it back to the document's own position as (currentY + OffsetY) / scale − OffsetY, with the scale falling back to 1 when `previewScale` is not positive. In the preview `OffsetY` is 0, so this reduces to currentY / scale. At a scale of 1 the offset cancels and the printer keeps its current behaviour. The page-line count from `PaperHeight` is unchanged, and so is the 16-bit overflow path that returns nothing.

`SetPaperDimensions` reads from a private `kPaperSizes` table. The drawing layer keeps its own mapping, which the printer and the PDF use, and the two have drifted. For codes 7, 12, 13, 14 and 22 the drawing layer hands Qt's standard sizes to the printer and PDF, not the sizes in the document table. Correcting only the drawing layer would leave two tables to keep in step. Instead, I make `SetPaperDimensions` ask `zel::draw::paperInchesForCode` and drop the local table. Then the preview and the output cannot disagree.

There are edge cases in sharing that table. Codes 24 to 26, the C, D and E drawing sheets, were never in the document table, so they left the dimensions untouched. The drawing layer knows them, so I skip them explicitly to keep that behaviour. An invalid size, such as code 0 or 256, also leaves the dimensions alone, as an unknown code did before. One real change follows from the shared table: code 5 (Legal) was missing locally and will now set 8.5 × 14 inches. I think that is correct, but it is a visible difference.

`DiscardDocument` already resets the pages to a single empty `StoredPage`, but it leaves `doc_.Page` alone. Code that walks pages by that count could then index past the table. I set it to 1 alongside, and the header comment must now say the count becomes 1 rather than that it stays.

Tests should check several things. With a target at scale 2, "C", "C:a-b" and "TH" should give the same twips as at scale 1. A scale of 0 should behave like 1. `FitsOnPage` should make the same decision at a preview scale as on paper. `SetPaperDimensions(7)` should give 7.5 × 10.5, code 5 should give Legal, and codes 24 and 0 should leave the dimensions as they were. After `DiscardDocument`, `Page` should be 1.